Several platform source files each define their own small RAII wrapper that closes a file descriptor. In this DNS file it is called Socket. The copies differ slightly: some have release or reset and some do not. Several files also hand-roll the same helpers. We want one shared descriptor owner that every file uses, so fixes land once and the copies cannot drift apart.

In this file, Dns::answers opens a UDP socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and holds it in a file-local Socket class. That class closes the descriptor when it is non-negative, forbids copying, and offers only get(). It duplicates a local Fd elsewhere that adds release(), and another local Fd that adds reset(). I am moving to a shared Fd in core/platform/Fd.hpp. Here that means deleting Socket and constructing Fd from the socket() result. That works if the shared type keeps the explicit int constructor and get(). Its callers elsewhere also need release(), reset(), a default empty state and a bool test.

Here the only behaviour that matters is that a negative return from socket() still leads to return false, and that the descriptor is closed on every exit. I keep the sock.get() < 0 check rather than switch to the bool test, so that condition reads the same as before. A test for this file should check that answers() still returns false when the socket cannot be created. It should also check that no descriptor leaks across repeated probes.